The benchmark report gives each terminal one CPU ratio against the plain log: the hyperlinked run against the run without links. That figure hides where the extra time goes. The links make the log half as long again, and reading the terminal costs kernel time in proportion to the bytes, whatever the program does with them. A bad ratio could therefore be the program's own handling of links or just the extra bytes. The report should split that ratio into the program's own time and the kernel's, with median and worst as for the other figures, so readers can tell the two apart.

Today ratiosToPlain takes, within each round, one measure's CPU time over the plain log's, and summarizes those ratios. printMeasures prints that as a single "CPU beside the plain log's" line. Span only carries total CPU, so the split can't be made yet. The stat parsing already reads utime and stime but adds them at once. So I keep stime separately in StatLine and set Span::systemCpu from the difference across the run, next to cpu. User time is then cpu minus systemCpu. I avoid a second stored field that could drift from the total.

For the report I add an overload of ratiosToPlain with a flag that picks the side: the kernel's time or the program's own. It pairs rounds the same way the existing one does, one run after the other under the same load, so the split ratios stay comparable to the total. A round counts only if both spans have non-negative cpu and systemCpu, since -1 means unmeasured, and the plain side's chosen part is above zero. Tick granularity can make the plain log's user or system time zero, and dividing by zero would poison the median. Skipped rounds just shrink the sample. The pairing runs up to the shorter of the two span lists.

I print the split only for terminals, on an indented "of which" line under the CPU ratio, and only when both halves produced figures. The bare pty's reader does almost no work in user space, so its user ratio would be noise over near-zero ticks. The header comment gets a sentence explaining the split. A test should check that stime alone lands in systemCpu and that ticks still equals utime plus stime. It should also check that a round whose plain side is zero is dropped rather than divided, and that unmeasured spans are skipped.